Files that a document names (its symbols, its images and its page folder's MsgFile.txt) are looked up the same way as the program's own data files. A symbolic link is followed wherever it points, and every name is found by reading its folder again. A page's files should resolve only to files within that page's folder. A check over many names should read each folder once.

Today `Busca_Archivo` serves every lookup. It tries the exact name, then a case-insensitive match in the folder, and accepts only regular files. `Actualiza_MsgFile` uses it for whatever `Ruta_MsgFile` holds, and probably so do the symbol and image resolution and the startup lookup of the working folder's MsgFile.txt. Nothing in it separates a name a document supplies from the program's own file. So a link in a page folder whose target lies elsewhere counts as that page's file. I could tighten `Busca_Archivo` itself, but the program data folder's MsgFile.txt is not something a document names, and it should keep being found as before.

I'll declare a second lookup, `Busca_Archivo_Pagina`, next to `Busca_Archivo`, with the same matching. A link counts only when its target is inside the file's folder. It takes an optional `px::FolderIndex*`, defaulting to null, so existing call sites need no change while a nested-symbol check can share one index. The header therefore includes FolderIndex.h. An empty path or one with no filename should give nothing. `Actualiza_MsgFile` keeps `Busca_Archivo` only when `Carpeta_Programa` is non-empty and equals the parent of `Ruta_MsgFile`; its comment must say so. `Busca_Ruta` and the startup lookup switch to the new function. Tests should pin down that an outward link is not found, that an inward link and a case-differing name are, and that the program's own fallback file is still used.